Transfer operands are read too loosely. Any first operand holding a colon is taken as the remote side, so a local file such as "a:b" that a wildcard puts first turns an intended upload into a download that overwrites the next local file. Local names with a colon before any "/" are also passed unchanged to scp, rsync and sshfs, which read them as HOST:PATH. Operands should be read the way those tools read them, refused when the direction is ambiguous, and local names should always reach the tools as files.

Today analyseTransferOperands uses base::contains(args.front(), ':') to decide on a download, and its comment accepts that even a local name with a colon counts when it stands first. The last operand is tested the same way for an upload. localOperand only prefixes "./" to names starting with "-". The tools' own rule is narrower: an operand is HOST:PATH only when its colon comes before any "/". So "/data/a:b" and "./local:name" are local to them, yet we treat them as remote, while a bare "u@h:src" in a local slot is local to us but remote to the tool. I'll add a predicate, namesRemoteFile, that finds the first colon and checks that find('/') lies beyond it. Since npos is larger than any position, a name with no slash at all counts. Both direction checks and localOperand will use it, and it will be declared in the header so the fuzzer can reach it.

Keeping the first operand's precedence would still let a wildcard flip the direction, and when both ends look remote there is no way to tell which one the user meant. In that case I'll return nullopt, which is the caller's syntax error, and document it in the header. A remote-looking name between the ends stays a plain local operand, and localOperand turns it into "./NAME", which puts the colon after a slash. Tests should cover colons after a slash at either end, a middle "u@h:src", both ends remote becoming an error, and an sshfs mount point "u@h:mnt" becoming "./u@h:mnt". The fuzzer should check that no mapped local operand starts with "-" or still names a remote file.